Exporting a graphic file (WMF and the other hard-copy kinds) handles failure badly today. When the file cannot be written, the user sees either a bare "Cannot write the graphics file" with no reason, or a second vague "Cannot write …" message from the export command. Neither says why. A full disk or a file-size limit can also leave an existing drawing truncated or replaced by a partial one. I want the old file kept untouched unless the new one is written completely. Any failure should be reported once, naming the chosen file and the system's reason. The export command should learn reliably whether the file was written.

Right now `WriteFile` opens the target with QFile in WriteOnly|Truncate mode and writes the bytes straight into it. The truncation happens as soon as the file opens, so if the write then fails partway the previous drawing is already gone. The only checks are whether the file opens and whether the write count matches, and the failure message carries just the path, never the cause. The export command works around this itself. It hands `IGrHardCopy` a ".part" name, then checks afterwards that the file exists and renames it. It also shows its own generic message, so a failure can yield two messages, and the "exists" test cannot tell a complete file from a truncated one.

I want the whole write-then-replace step in one place, the hard-copy file job, because that is the only code that sees the real error. I'll write through plain POSIX calls, not QFile, because I need errno to give the user the system's reason. A helper writes the whole buffer to a working file named after the target plus ".part", retrying on EINTR. It treats a zero-byte write as ENOSPC. It returns the error from `close` as well, since a full disk or quota may only show up when the last block is flushed. Only after a clean close does `rename` put the file over the target, so a failed write never touches the old drawing. If the write fails, the working file is unlinked. If the rename fails, I record errno and unlink the working file too.

There are edge cases around the working file. If a named pipe happens to sit at the ".part" name, a blocking open would hang, so I open with O_NONBLOCK. After opening I `fstat` the file and refuse anything that is not a regular file with EINVAL. I unlink on failure only when the stat showed a regular file, so I never delete a FIFO or device that was already there. The case the test covers is a target that is a directory: the rename fails, the message ends in the strerror text, and the directory's contents stay as they were.

The caller also needs to know the outcome. I'll keep a `fileWritten` flag in the hard-copy state. It is cleared when a file job starts and set only after a successful rename, and `IGrHardCopyFileStatus` returns 0 or -1 from it. The header comment has to describe the new guarantee, and the export command drops its own ".part" handling, the rename, and its message. It then passes the real file name and maps the status onto Written or Failed. That also lets it drop the `kit_os.h` and `message_boxes.h` includes. QFile is no longer used here, so its include goes.

I considered leaving the ".part" logic in the export command and only improving the message. But the writer would still truncate the file, and the reason would still be lost. Putting it in the writer also protects any other caller of a file job.

The tests should check that a failed export leaves the old contents in place and leaves no ".part" file behind. They should check that exactly one message appears, naming the path and the system's reason. They should also check that no "hardcopy" transcript line appears, since that line is written only on success. A file-size limit in the test runner would let a test show that a write running past RLIMIT_FSIZE keeps the old drawing. That probably needs a look at how signals on SIGXFSZ behave in that child.